CountMatches always tests candidates as if they were being kept. For statistics whose match test depends on the exclude direction, such as period methods, the count of what a removal leaves is then wrong. Callers need to be able to count with exclude semantics so that the removal count agrees with FilterCombinations.

Today CountMatches hardcodes `false` for the exclude argument when it calls RunMatchTest. It sums `test(code)` over the candidates, and the header comment assumes that "removing them leaves the rest". That holds only when a candidate's match does not depend on direction. For period methods the test judges a candidate differently under exclude, so subtracting the keep-count from the total does not give what FilterCombinations would actually leave on a removal.

I'll add a `bool exclude` parameter and pass it straight through to RunMatchTest. The declaration gets a default of `false`, so existing callers keep the current behaviour without edits. The header comment needs to say that the removal result is the rest of the count taken with exclude true. Callers that compute removal counts probably still need a look so they pass `true`. A test should check, for a period-method stat, that the total minus CountMatches with exclude true equals the number FilterCombinations leaves when excluding.